A found file that ends at the end of the device has no size limit, so the last photo or video in a scan can become huge. Also, when the next hit closes a file, the limit applied is the new hit's scan mode rather than the closed file's. Each file should keep the limit of the scan that found it.

At the moment, openFile closes the previous open file by computing its length up to the new sector. It then clamps that length with sizeCapOf(scanMode), but scanMode belongs to the hit that is being opened, not to the file being closed. So a video followed by a photo hit is clamped to the photo limit, and the reverse can let a photo grow to the video limit. endScan sizes the last file from its start up to lastExamined_ with no clamp at all. A file found near the start of a large device can therefore claim everything to the end.

I will record the file's cap in a new member, currentCap_, when the file is opened. Both closing paths will use it. A cap of zero keeps meaning "no limit", and beginScan resets it. Looking the mode up again at close time does not work, because endScan never receives a mode. I will update the header comments to match. Tests should pin two cases: a video closed by a photo hit gets the video cap, and a last file longer than its cap is clamped in endScan.